The window's tests check that each action ends in the right state, but not how it drives the wire. In particular, nothing checks which delay each wait uses. Write, Read and Test each use the clock delay, the read delay box or readClockDelay in their own way, so a mix-up would go unnoticed. Several edge cases are also untested or covered by one value only: chip codes 30 and 31 at start-up, both ends of the selection bar, text that is out of bounds or not a number in the frequency box, a cancelled file dialog, and closing the window while About is open. I want these behaviours tested so that later changes cannot silently alter them.

Today the fixture's board records only port writes and status reads as WireEvents. The Test action's test therefore falls back on counting writes (22 plus 16), and the read-delay test only checks that the box resets to "0" and that readClockDelay stays 7. Neither test says how long the transfer waited, or in which phase. That is exactly where the three actions differ. The clock delay box governs ordinary waits. The read delay box governs the wait in the read flag's phase. The Test action replaces readClockDelay and uses it for its read-back.

To see waits, I make the fixture's wait hook push one '.' event per pass into whichever TestBoard is installed at that moment, tagged with the phase then on screen. The loop runs while pass is at most count, so a delay of 0 gives one pass and a delay of 1 gives two. In the test file I then fold the event stream into one string per phase, such as "Setup 2 2", and drop phases that have no wait. Small builders produce the expected shapes. A write has Setup, eight Data phases and Settle. A read has R Setup, an optional read-flag phase that first waits its own count, five Read phases and Settle. Comparing whole phase lists is stricter than counting events, and a failure shows which phase went wrong.

With those helpers, one parameterised case per action sets the clock delay to 1, the read box to 2 and readClockDelay to 6. Write should then show writeWaits(2) followed by readWaits(2, 3). Read should show readWaits(2, 3). Test should show writeWaits(2) followed by readWaits(3), with no flag phase. The leftover 6 proves that only the Test action replaces and uses readClockDelay. The existing read-delay test gains readWaits(1, 1): text that is not a number resets to 0, which gives a single-pass flag wait. The Test action's test, with readClockDelay 4, expects writeWaits(1) and readWaits(5). Its read-back clocks no read flag, so the board takes the first read cycle as the flag and answers one bit late. Code 8 comes back as 16, which shows as 17, with no message. I state that outright rather than leaving it as "whatever came back".

For the frequency box, typing text normally triggers the text-change reaction, which resets out-of-bounds text at once. The Enter handler would then never see the bad text. So I place the text with its signals blocked and send both Enter and Return. For "", "123456", "abc", "31", "0.5", "30.5" and "-4", nothing must reach the wire, and the current code and the board must both stay at 11, even though 20 was selected first. Leaving the box gets the same parameterised treatment: "", "123456" and "abc" restore 12 without a message, while "20" is kept.

The remaining tests are small. Start-up at codes 30 and 31 each gives one out-of-range message and 1 MHz. The bar arrow pointing outward does nothing at code 29 and at code 0. A write without the port paints "Processing" first. One case covers a second settings value that overflows while the first is kept. Cancelled open and save dialogs must not reuse the last file: I change the opened file behind the window's back and check that the shown values do not move, and I check the request count. Closing the window while About is open must end the program with status 0.

The fixture's TearDown has to clear the wait hook, so later suites do not push events into a stale board. I also add PrintTo overloads for the parameter structs so that failing cases print readable names.